Selecting a bank or a program on the unit always reports success, and the librarian then treats that bank or program as selected, even when the message never went out because the unit's side of the link is gone. The call should report failure in that case and skip the pause. It should also stop treating any bank or program as selected, so later operations do not rely on a wrong state.

Today SelectBank sets m_nSelectedBank to the requested bank before it calls SendFrame, ignores SendFrame's result, pauses 300 ms and returns 0. SelectProgram builds the change with protocol::ProgramChange and records m_nSelectedProgram before sending. It then calls m_pLink->Send directly and never checks the result. So when the link reports that the unit's side is gone, the cached bank and program no longer match the unit, and callers see 0.

For SelectBank I will check SendFrame's return: on non-zero, set m_nSelectedBank to -1 and return -2 without the pause, and record the bank only after a successful send. For SelectProgram I will reuse SendProgramChange, the same send and check used inside key sequences, rather than building a second path from ProgramChange and Send. I will clear m_nSelectedProgram first and set it only on success. The range check at the top stays. The header comments need to describe the new -2 cases. A test should make the send fail and check that both calls return -2, that there is no pause, and that no bank or program counts as selected. It should also check that a successful send still records them and returns 0.